The trailing comments on the MnFitResult fields are not aligned with each other. The Mn fit tests also contain lines that are too long or that break the trailing-comment alignment. Tidy the formatting to match the project's formatter so it stops flagging these spots. Behaviour must not change.

In MnFitResult the four field lines with trailing comments do not line up. The startX1/startX2 and x1/x2 comments sit eight columns left of the lastTrialX1/lastTrialX2 comment, and the a1/a2/g2 comment sits one column to their right. A column-aligning formatter pads consecutive trailing comments to a single column, so I will shift the three short lines to match the lastTrialX line. The lastTrialX line is the longest and stays where it is. This changes whitespace only: no field names, defaults or comment text change, so the layout and the values of the struct stay the same.

The MnFit tests have the same kind of drift. The Gaussian fill assignments run past the line limit and get wrapped after the equals sign. The EXPECT_GT comment and the "channel 590" comment get padded to line up with the comment on the neighbouring line. No test logic changes, so the existing assertions on fwhmCh, the x1/x2 shifts and the overlay columns stay the guard. After that, re-running the formatter should produce no further edits.